In the bet entry, a screen reader cannot tell a blind player anything useful about a horse button beyond its caption. The player hears no horse name and no odds, so they cannot pick a horse knowingly. Each horse button should announce its post, the horse's name and the odds now on the board, for example "Post 3, Outrigger, 7/2". During a multi-race bet, the legs after the first are picked from later races. There the announcement should name that race and give that race's horse and odds, for example "Post 3 in race 2, Bluebell, 5". Otherwise the player hears the wrong horse.

The bet entry test walks a table of click scripts. For each script it checks the entry's state string, the refused clicks, the ticket and, when given, the slip line. The horse buttons show only the post number plus a pick mark such as "(Box)" or "(Leg 2)". A screen reader probably gets little more than that caption, so nothing tells the player which horse sits behind a number or what it pays. I want a single place in BetEntry, horseButtonName(day, index), to build that spoken name from the race day. The widget can then set the button's accessible name from it, and the core test can pin the wording without Qt.

The main subtlety is which race a button belongs to. For a single-race bet it is the current race, and the name comes from the entries' names and the win odds. For a multi-race shape (isMultiRace on the picked shape), the leg being picked is m_currentLeg. That leg's race is day.currentRace plus m_currentLeg minus one, clamped to RacesPerDay - 1 so a late leg never indexes past the card. For that race the horse is day.card.raceHorse[race][post], looked up in day.db.horses. I guard the lookup against an out-of-range id and fall back to an empty name. The odds come from day.pools.oddsByRace at race + 1, which is how the card's odds appear to be indexed. I should double-check that offset against how the board fills oddsByRace. The wording also changes to "Post {0} in race {1}", so the player knows the horse belongs to another race.

oddsText pads short odds to the board's column. Padding means nothing to a listener, so I strip leading spaces before filling in the odds. An index outside 0 to FieldSize returns an empty string rather than indexing the arrays. Deriving the name from the live day, and not caching it, means the name always matches the odds the board shows now. The window test can then compare cmdHorse4's accessible name directly against horseButtonName after money moves.

I am also adding spoken names for the bet and mode buttons and for the arrow-captioned buttons. These are fixed strings and need no table cases here.

In this test, the Case struct gets a post3 field after slip. When it is set, the test checks horseButtonName(w.day, 2), which is post 3. Before the loop I give entry 2 the name "Outrigger" with win odds 3.5, which should read "7/2". I place horse 17, "Bluebell", at post 3 of race index 1, with oddsByRace[2][2] set to 5. The Exacta Box case then expects "Post 3, Outrigger, 7/2" from the current race. The Pick6 case finishes on leg 2 ("L2" in its state), so it expects "Post 3 in race 2, Bluebell, 5". That case has to spell out the empty message and a null slip to reach the new field. I add a comment on it saying the later leg's horses belong to the next race.